When the interface language is switched at runtime, the "Export to last map file" menu item loses the name of the file it writes to. It falls back to "Export to ...", even though the action stays enabled and still overwrites that file without asking. After a language change, the label should show the same file name in the new language, and the ellipsis should appear only when the action is disabled.

Today `retranslate()` refreshes the action's data prefix with `tr("&Экспорт в ")`, then hard-sets the text to `tr("&Экспорт в ...")`. Only `updateExportLast(bool enable)` knows how to build the real label, which is the prefix plus `QFileInfo(m_lastMapFile).fileName()`. That function computes `known` from its `enable` argument and `m_lastMapFile`. The enable state is never stored, so `retranslate()` cannot rebuild the label and overwrites it with the ellipsis. The action still works and writes silently to a file it no longer names.

I will remember the `enable` value in a member and move the label and enablement logic into a single helper. Both `updateExportLast` and `retranslate` will call it, so the two paths cannot drift apart. Calling `updateExportLast` from `retranslate` would also touch `ExportMap` and `ExportCsv`, and it would need an argument that `retranslate` does not have. The member defaults to false, so before any export has been offered the action shows the ellipsis and stays disabled. The English-start test should export to a temp `rack1.map`, check "&Export to rack1.map", switch to Russian, and expect "&Экспорт в rack1.map".